Assessments label their figures with the weighting and response the user declares, even when a file's metadata says otherwise or when the files mix meter states. I want labels that reflect what the counted records really were, a warning when states are mixed, and a note wherever metadata overrides the declaration. Day and night hours should also be settable, with clear errors when they are malformed.

Right now readAssessSurvey takes the notation the user declares and stores it straight into AssessSurvey::notation. Every label follows from that, whatever the files' metadata says. The declaration should instead go into SurveyOptions::declared. That way the counting can ask stats::surveyStates, which covers only records in stretches not wholly inside an exclusion, for the notation really in force, a text when the states are mixed, and a line per file where metadata overrules the declaration. AssessSurvey then carries notation, mixedStates and overruled, so callers can print them. I'll keep the count and the state lookup together in one helper so they use the same options and exclusions.

Background and the other assessments need --day and --night, so readDayAndNight belongs in this header beside assessRows. If only one is given, the other becomes the rest of the day. Bad HH-HH text, or a part that starts and ends at the same hour mod 24, gets an error naming the option. Two parts that don't meet end to start also get an error. Tests should cover 24 read as 0, a single option giving its complement, a zero-length part being refused, and non-complementary pairs being refused.